The drive layer keeps the last drive it read open, so a card served through FUSE is not released when its test detaches it, and its harness does not end at once. Tests work around this by reading a second, plain drive. Detaching should be enough to let a card go, so the tests can drop the workaround.

Today the main-form test ends its recovery slot with DetachImage and then calls LetGo. LetGo reads one sector of PlainCard only to push the drive layer off the served card. The failing-card test does the same thing more heavily. Its setup writes and attaches an extra "other.img" and keeps its letter in Other. Each Card destructor then reads a sector of that image after detaching. All of this exists only because the drive layer holds on to its last drive. I want that held-open drive handled in the drive layer itself, probably by not keeping a drive open past a read or by releasing it on detach. That part still needs a look, and it is better than keeping a trick that every card-serving test has to copy.

Once that holds, I remove LetGo and its call. In the failing-card test I remove Other, its setup lines and the destructor's extra read. PlainCard stays, since other slots may still use it. Several scan tests also duplicate OneFormatCatalogue, WriteText and ReadText, so I move these into the shared test header while I am here. A test should check that a served card's harness ends right after DetachImage, with no other drive read in between.